When the updater closes the program in a user's session, it looks up each matching process by id and then ends it by id in a separate step. If a process exits in between and Windows hands its id to another process, the updater can end an unrelated process that has nothing to do with the program. I want the process that gets checked against the installed program's path and the process that gets ended to always be one and the same. Processes in other sessions must still be left alone.

Today `Win32Processes` offers two separate calls keyed by process id. `image_path` opens the id with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the path into a `MAX_PATH` buffer with `QueryFullProcessImageNameW` and closes the handle. `terminate` opens the id again with `PROCESS_TERMINATE`, calls `TerminateProcess` and closes that handle too. Anything that checks a path and then ends the process works through two different handles, and an id is only a name that can be freed and reused. So the check can pass for one process while the termination hits a different one that received the same id.

The fix is to open each process once with both rights and do the check and the termination through that one handle. A handle keeps naming the same process even after it exits, so a reused id cannot come between the two steps. I'll replace `terminate(id, code)` on the interface with a call that opens a process and returns an owning object, which can report its image path and end the process and closes the handle when destroyed. I'll move the `MAX_PATH` query into a helper so the id-based `image_path` and the new object read the path the same way. The id-based `image_path` can also hold its handle in an `OwnedHandle` instead of closing it by hand. If the open fails, the call returns nullptr and the caller skips that entry. A path too long for the buffer yields no path, so that process is not ended.

The close-the-program loop has to use the new object, and the fake has to model it. The fake opened process should stay tied to the table entry it was opened on. A hook that runs just before the open can simulate the id being reused, and a helper that finds only the live process with a given id supports that. The tests should check that only the original process is ended when its id is reused before the open, that processes in other sessions are never ended, and that every opened handle is closed afterwards.